When the learn step runs over a whole long file, the terminal sits silent during each trial render. A single render can take a while, and the search runs several of them, so from the outside it looks hung. I'd like a live per-render percentage on stderr that shows which render is running and at what DRIVE. It should appear only for files longer than a few seconds, and only when stderr is a terminal, so short runs, piped output and logs stay clean. It should overwrite itself in place and not scroll.

Right now `learnOnWholeFile` builds a `LearnSearch`, and for each guessed drive `renderAt` makes a processor and calls `renderMetrics`. That function walks the audio block by block, feeds each block to the analyzer with latency trimmed, and returns `analyzer.finish()`. The only report the user sees comes from the `progress` lambda, and it fires once per finished trial. Inside a render nothing reports at all, and on a long file that is where all the time goes.

The natural hook is the block loop in `renderMetrics`, because it already knows `done` and `total`. I'll give the function an optional `std::function<void(double)>` that hears `done / total` after every block. In the header it defaults to empty so every other caller keeps compiling and behaving as it does now. I'd rather keep the printing out of `renderMetrics`. It is a measurement routine with no idea about trials, drive, or terminals. The caller holds the trial number and the drive, so the formatting belongs in `renderAt`.

The gating matters. `report` already says whether the user wants output, and on top of that I'll require the file to be longer than a fixed number of seconds and `isatty(STDERR_FILENO)` to be true. That needs `<unistd.h>`, which probably deserves a look if this ever has to build on a platform without it. Carriage-return lines inside a log file are noise, and a bar that flashes past on a two-second clip is pointless. The callback fires per block, which is far too often to print, so it keeps the last whole percent it printed and skips repeats. Each render gets its own counter, so a new trial starts over. Once the render is done I'll write a bare `\r` so the trial line that follows starts at column zero. It does not clear the old text, though, so a shorter trial line could leave stray characters behind. That's worth checking against the length of the trial report.

For tests: `renderMetrics` with a callback should see values that never decrease and end at exactly 1. It should return the same metrics as a call without the callback. With no callback it should run as before. The TTY-dependent printing is hard to pin down in automation, so I'd test the callback contract and leave the terminal output to a manual check.